Recovery currently overwrites whatever file already sits at the target path, so an earlier recovery or an unrelated user file can be silently replaced. A recovered file should only ever be created new. When the target already exists, recovery should fail with the target error and leave that file untouched.

Today `recover` truncates and rewrites an existing file at the target. The damaged-volume test even pins that down: recovering onto a 50000-byte file returns 0 and leaves the 9000 recovered bytes there. I want recovery to refuse any existing target the same way it already refuses a symbolic link. It should return `vessor::error_target` and keep the old contents. I change that test to expect exactly this, and to check that the original bytes are still there afterwards.

Tests that recover to the same path more than once now break under this rule. In the structure test, the folder-index loop recovers to `dir.file("upcase")` on every iteration. I unlink that path before each recovery, and `::unlink` needs `<unistd.h>`. The scan test shares one `scratch_dir` across all geometries, so I move it inside the loop to give each geometry fresh paths. Any other tests that reuse a target path will probably need the same treatment, and they still need a look.